The preferences window ignores the desktop's standard close shortcut (Ctrl+W), although every other settings window answers to it. Users expect that key to close it. Closing it this way should behave exactly like closing it any other way, including committing a feed name that is still being edited.

The PreferencesController constructor hides the panes, builds the toolbar, sizes the window and shows the General pane. Nothing in it binds a close key, so the window closes only through the window manager or a call to close(). I want a QAction that uses the platform's QKeySequence::Close shortcuts and is connected to QWidget::close. That route goes through the existing closeEvent override, so whatever it does on close, probably including committing the name being edited, still happens. A shortcut alone would also work, but an action added to the window with a Qt::WindowShortcut context fires whichever child has focus. Giving it an object name makes it easy to find. I'll put the setup in a private helper declared in the header.

For the test, I'll change the existing commit-on-close test so it sends the close key sequence to the focused name editor instead of calling prefs.close(). It should check that the window is no longer visible and that the custom name is still saved to both the source and the feed entry. That proves the shortcut works even when a text field holds focus, which is the case most likely to break.